This file's formatting doesn't follow the project's style rules, which leads to noisy whitespace churn whenever someone runs the formatter. Bring its braces and comment spacing in line with the style so that later diffs show only real changes.

Right now the file's layout doesn't match what the formatter produces. The empty constructor bodies in HrefFinder and QuoteFinder are written as {} with no space inside. The comment that closes the anonymous namespace has a single space before it. If the configured style wants { } for empty blocks and a wider gap before trailing comments, then any edit to this file that runs the formatter will also rewrite these untouched lines, and that clutters review. This is only about formatting. The member initializer lists, mText, mNoneFrom, scanLinks and addLink all keep their current behavior.

I'm keeping the fix to what the formatter would emit and not touching anything else. I could hand-tune other lines, but that would drift from the tool again. Other files probably have the same mismatch and need a formatter pass too, which is worth checking. No new test is needed. The existing scanLinks tests should pass unchanged, and that shows the behavior stays the same.